When the tester simulator runs in once mode, it quits as soon as the reception ends. Closing its side of the pseudo-terminal then throws away answers the program under test has not read yet. The simulator should let the program receive all of its answers before shutting down.

Today run() loops while stop is false and not (m_options.once && m_ended). So once endReception has set m_ended, the loop exits right away and the master is probably closed soon after. Any bytes still waiting on the slave side are discarded, and the program under test reads a truncated final answer, or none at all.

My plan is to keep the loop running only on stop and to check the once/ended condition inside it. When it holds, I don't return at once. I wait until the program closes the port, which shows up as POLLHUP on the master when polling with no requested events. The wait is capped at a second, so a program that never closes can't hang the simulator, and it still honours stop. I considered draining with tcdrain, but that would not tell me the reader has actually consumed the data. The private declaration has to go in the header. A test should check that in once mode the final answer reaches a slow reader intact, and that shutdown happens within about a second when the reader keeps the port open.